When a host call that changes state (sample rate, block size, resume, program change, chunk load) cannot get the instance lock within its bounded attempts, the request is dropped today. A sticky failure flag then refuses further state changes until a resume or process start/stop comes. A busy machine or one long audio block is enough to lose a preset load or a program change. Such requests should instead take effect once the lock is free, in the order the host sent them. Separately, asking the host for its identity during construction crashes some hosts' plug-in scanners.

Right now `Guarded` tries instanceLock for its 200 attempts. If it fails, it sets `lockFailed` and returns 0. The dispatcher reads `lockFailed` into `refused` at the top. While that flag is set, effSetProgram, effSetSampleRate and the other state changes return early, and only effMainsChanged, effStartProcess or effStopProcess clear it. The attempt count is really a count of yields, so its length depends on machine load. A long first block after a reset, or a loaded system, loses the host's request and then blocks later ones. The host ends up believing in a state the plug-in never reached.

Retrying for longer on the host thread would not fix this. The audio thread may hold the lock for a whole block, and most of these calls come at times when stalling is bad. So I will keep each request under programLock and apply it at the next point where instanceLock is held. That point is whichever comes first: the audio thread at the start of its next block, or the next guarded host call. `Guarded` gets a second callable, `keep`, that files the request. On success it calls `ApplyPendingRequests()` before the action. `lockFailed` changes meaning: it now only signals that something is kept and is cleared once that has been applied, and it refuses nothing.

Later requests of one kind collapse so that the result matches the calls applied in order. Sample rate and block size keep their last value. Resume keeps the last on/off, but an "on" seen anywhere in between must still reset the engine, hence `resumeOnSeen`. Program change keeps the last slot. Chunk loads keep one per slot, the latest, and they are applied before the kept program change. A load for "the current slot" has to be filed under the slot that will be current once the kept change is applied, so `ProgramAfterPending()` resolves it. That same function answers effGetProgram, because hosts read the program back to display it. effSetProgram must compare against it too and must recheck `currentProgram` inside the action, since applying kept requests may already have made the slot current.

Chunks are the awkward case. Reading one takes the chunk reader's process-wide lock and may post to the editor ring, which the audio thread should not wait on. So the audio thread applies kept chunks only after a whole block has passed with them waiting (`chunksWaitedABlock`), and holds the kept program change back with them. The host thread that kept a chunk waits longer through `ApplyPendingPatiently` and applies it itself. Nothing may be allocated on the audio thread, so each slot's `PendingChunk` buffer of `kPendingChunkBytes` is allocated up front with nothrow. `KeepChunk` returns false for oversized chunks or a missing slot, and the caller then falls back to waiting. The per-block event sort buffer moves to construction-time allocation for the same reason. GetChunk can now run without instanceLock, so it has to read program state under programLock alone.

Host identification moves from the constructor to the first effOpen. Scanners such as Audacity 3.2's answer through a record they have not received yet. The process-wide host-string buffer becomes a per-instance member, since instances may be created on several threads at once.

Tests should cover each kind of request made while the lock is held elsewhere. The request must not show up immediately. It must be applied on the next block or the next guarded call, and `lockFailed` must be cleared afterwards. They should also check collapsing, the chunk-before-program order, effGetProgram reporting the kept slot, and no identity queries before effOpen.